MarkButton works out where its caption goes, applying left or right alignment and the inset, but only inside painting. Tests and other widgets need to know that exact area, for example to check alignment or place things next to the text. They should be able to get it from the button without repeating the calculation.

In paintEvent the caption rectangle is a local value. It starts as rect(). If m_alignment includes Qt::AlignLeft, its left edge moves to m_inset. Otherwise, if it includes Qt::AlignRight, its right edge becomes width() - 1 - m_inset. The text is then drawn into it with drawItemText. Nothing outside painting can ask for this geometry. A test or caller would have to copy the logic, and the copy could drift from what is actually painted.

I'll move the calculation into a public const method, captionRect(), declared in the header with a short comment, and have paintEvent call it. That way painting and callers share a single definition. Keeping it a read-only query avoids caching a rectangle that would go stale on resize or inset changes. A centred caption keeps the full rect(). If both alignment flags are set, left wins, as it does now. Tests should cover left, right and centred alignment, including after a resize, and compare against the edges above.